The record grid should not need memory for every recovered line at once. Large tables can produce far more lines than it is reasonable to keep in memory. The grid should keep only part of them and still show the right text for any line, however the user scrolls. Choosing the same file again must still be accepted, and the new scan must clear the grid.

The record model probably keeps every cell of every line for as long as the grid lives. On big recoveries that memory grows with the row count. I want the model to cache a bounded set of lines and to fetch the rest on demand, going through the reader's hold on the scanned file. The other ways would be to keep everything, which is the problem itself, or to cap the number of rows shown, which would hide data. Fetching on demand brings two risks I want tests for. The first is a cache that hands back the wrong line after eviction. The second is a file that stays held open by the grid.

For the first risk, a test builds 2000 single-cell lines through AppendLines, each holding its own index as text. That is at least twice the cache. The test reads the lines forwards, then backwards, then in strides of 613. Since 613 shares no factor with 2000, the strided pass reaches every line in scattered order. Each line must return its own number, and a column past the last one must give an empty string. For the second risk, I extend the existing scan test so that choosing the same path again is accepted and leaves the grid with zero rows.